The full-screen player keeps an offscreen picture of its view. Adding that view to a window makes its next render repaint the whole picture, although nothing in it changed. Its renderer also keeps subtree caches that only cost memory. The picture should repaint only on a real change and stay lean.

Today the damage walk decides whether a layer changed by comparing the recorded `contentVersion()` with the current one. That counter goes up on every request to draw again. A view added to a superview asks for one, because it now stands in front of others there. For the root of a picture of that view alone this changes nothing, yet it damages the whole subtree. I don't want to stop the bump itself, because the window renderer relies on it. Instead I give `Renderer` a switch, `setPictureMode`, stored in `pictureMode_`. With it on, the walk compares the root's own looks instead of its version. Those looks are bounds, opacity, corners, border, shadow, contents and colours. A view with its own drawing code is known only by its version, so for that case it falls back to the version.

Turning the mode on also drops existing subtree caches. `render` probably has to skip making new ones and pass the flag into the walk, and that still needs a look. A test should render a root, attach it to a superview and render again, expecting no damage. Changing its background colour should then cause damage. `cachesMade()` should stay at zero throughout.